In the traverse window, pressing Space on the focused Take button starts a take. The window then disables that button, so the focus moves to the next button, and the next Space skips a point the user never meant to skip. Repeated Space presses during a take should do nothing harmful. The tests should cover this, and also cover reports where a reading carries a long mode label such as "DP".

Right now the form's refresh disables TakeButton and PointTable while a take runs, along with New, Skip, Save, Print and Pdf. When the focused widget gets disabled, Qt moves the focus to the next widget in the chain, which is probably the Skip button. A second Space then presses Skip. I plan to keep the Take button and the points list enabled during a take, since the take ignores them, and to leave the focus where it is. Moving the focus by hand is the other option, but it is fragile. Pressing Take again while taking goes back into StartTake. A repeat after the last point should only update the status line, not pop up a message. An offline meter still gets a message. Long mode texts now wrap, both in the result labels and in the paper report.

In keyboardAndUnits, the test focuses TakeButton, presses Space, and checks that Taking() is true. It then sends Space to QApplication::focusWidget() and checks that the take is still running and that record 1 is not skipped. Finally it cancels the take. In reportsOnPaper, each reading gets the modeLabel "DP", which per its comment is the longest origin text, so the report's wrapping code gets exercised.